The node call page lists each controller that answers a search, with the date and time it reports, its server name and its IP. Nothing shows whether that clock is right. A controller whose clock has drifted, or was never set, runs its schedule at the wrong moments, and the user only finds out by comparing the times by hand. Each answer should also show how far the controller's clock is from this computer's clock at the moment the answer arrived. A controller that is clearly off should be highlighted in the list. An answer with an invalid date or time should say so plainly.

Today DecodeNodeCallAnswer reads the packed date word at offset 12 and the time word at offset 16. It formats them straight into answer.date and answer.time and then throws the raw words away. ReceiveNodeCallAnswer calls it right after RecvFrom without noting when the datagram came. So nothing is left to compare the controller's clock against. The fix has to happen during decoding, while the words are still at hand, and it needs a reference moment passed in.

I'll add an arrival parameter to DecodeNodeCallAnswer and take wxDateTime::Now() in ReceiveNodeCallAnswer immediately after RecvFrom, before the error checks. That keeps the reference as close to the real arrival as I can get. The comparison itself goes into a separate core/NodeClock unit, CompareNodeClock(dateWord, timeWord, arrival), which returns display text and an off flag. Those are copied into two new NodeCallAnswer fields, clock and clockOff. I considered comparing later in the UI from the already formatted strings. That would mean parsing locale-dependent "%x"/"%X" text back into a date, which is fragile. Passing arrival in explicitly, rather than calling Now() inside the decoder, also keeps decoding deterministic. Tests and the fuzzer can supply a fixed moment.

Edge cases: a zero day, or any word that DecodePackedDate/Time rejects, must give "(invalid)" text rather than a bogus offset. A small difference should read "ok" and not be flagged. Where exactly the threshold sits belongs to CompareNodeClock, so that needs a look there. Large offsets run into hours and minutes. The fuzzer call needs a fixed arrival. WidestNodeCallAnswers feeds column sizing, so it needs a clock value for each row: WidestClockText() for the normal rows and "(invalid)" for the invalid one. Otherwise the new column would be sized too narrow. The header gains a wx/datetime.h include and a doc note on arrival. The existing test helpers pass wxDateTime::Now(). The list control gains a Clock column after IP and red text via OnGetItemAttr when clockOff is set. The scroll test's row literal has to include the new fields.

A test should decode a fixed answer, 7 Dec 2026 12:30:10, against a fixed arrival. At 15:30:40 it should read "3 h 1 min behind" with clockOff true. At 12:29:00 it should read "ok" with clockOff false. An answer with an invalid date should give "(invalid)".